Before an update run sends its first statement to a remote database, the operator should be warned when others are attached, for example the hotel application left open. They can then look again, go on, or cancel with nothing sent. The test recording view must follow this new question and the new cancelled outcome.

The recording view in the tests logs each UpdateView callback as a line in `events`. `runEnded` picks its text with a two-way ternary: "completed" if the outcome is Completed, otherwise "held elsewhere". The interface now gains a third end, Cancelled, and two pure virtual questions, `othersAttached` and `othersUnseen`. So the recording view stops compiling until it overrides both. Its `runEnded` would also report a cancelled run as "held elsewhere", which is misleading.

I am adding both overrides. Each logs an event, the count of others or the user's name, and then defers to an optional hook, `onOthersAttached` or `onOthersUnseen`. With no hook set it returns GoOn, which matches the default in UnattendedView, so existing tests keep running straight through. I rewrite `runEnded` to name all three ends explicitly instead of nesting ternaries. Tests should pin down several cases. Cancel ends with "cancelled" and nothing sent. LookAgain asks again with a fresh list. Unseen plus Cancel ends the run. An unattended run never asks.